Drawing the category labels under the axis gets slower the more categories a chart has. For every category, the label text is found by rescanning the label buffer from its start, so the total work grows with the square of the category count. I want the labels read in a single forward pass instead. Every label must come out exactly as it does today: the same text, the same cutoff at the buffer's end, the same point where labels stop, and nothing at all for a null buffer. The walk over the labels should also be usable, and testable, apart from drawing.

Right now `draw_category_labels` returns early when `categoryLabels` is null. Otherwise it calls `category_label(buffer, length, c)` for each category. That helper starts at offset 0 and searches with `memchr`, only within the first `length` bytes, for c terminators. It returns nothing if a terminator is missing or if one sits in the buffer's last byte. It then cuts the label with `strnlen` to the remaining bytes, or uses `strlen` when the start is not below `length`, which can only happen for category 0 of an empty buffer. Because each call repeats the earlier searches, the cost is quadratic in the category count.

I'll move the scan position into a small cursor object, `CategoryLabels`, declared in the header. It keeps an optional start offset. Leaving the offset empty means "no more labels", and a null buffer starts out empty, so the early return in the drawing code is no longer needed. `current()` uses the same cut rule as before. `advance()` searches for the next terminator only when the start is below `length`. If it finds none, it moves to `length`, and any position at or past `length` ends the walk. That is the old loop body run once per step instead of again for every category. I prefer this to caching a vector of views up front: it needs no allocation, and the drawing loop still stops at the first missing label, just as it does with `break` today.

The edge cases I need to preserve are these. A null buffer gives no labels. A zero length gives one label read with `strlen` and then stops. A terminator in the final byte ends the labels. A buffer with no terminator gives one label cut at `length`. Consecutive terminators give empty labels. The header will probably need `<optional>`, `<string_view>` and `<cstddef>`, and this file needs `<cstring>`; I should check whether they are already included. I also need to check whether anything else calls `category_label` before I delete it.

A test should step the cursor over each of those buffers and compare the sequence of `current()` results with what the old per-index lookup gave. It should also confirm that `advance()` past the end keeps returning nothing and that a null buffer yields nothing immediately.